The memory-mapping code gives madvise hints in two places, asking for large pages on reserved and decommitted ranges and asking for write prefaulting on committed ones. Each place carries its own preprocessor guard for kernels whose headers lack the advice constant, and each guard repeats the same dead branch that just discards the arguments. That duplication is noisy, and a fallback for the next hint would mean a third copy. I want one shared way of giving optional advice, with the same runtime behaviour as today and one comment explaining what happens on older kernels.

Right now AdviseLargePages wraps madvise with MADV_HUGEPAGE under an #ifdef and otherwise voids its arguments. PrefaultPages does the same thing with MADV_POPULATE_WRITE. ReserveAddressRange calls AdviseLargePages on the aligned range it keeps, and DecommitPages calls it again after remapping with MAP_FIXED, because the fresh mapping drops the old advice. Both helpers ignore madvise's return value, so a kernel that rejects the advice already leaves the pages as ordinary faulting pages.

I want to move the preprocessor test to one spot. Each advice becomes a constexpr int that holds the macro when it is defined and -1 when it is not. A single Advise(at, bytes, advice) then calls madvise only when advice is non-negative. I prefer this to a variadic macro or to keeping two #ifdef'd functions because the call sites become plain C++, and the compiler still checks the argument names on builds that lack the constant. The -1 sentinel is fine because madvise advice values are small non-negative integers. Because the value is constexpr, the branch folds away. PrefaultPages stays as a one-line forwarder so its callers don't change. ReserveAddressRange and DecommitPages now pass the large-page constant. The comment about older kernels moves up to the constants and now covers both pieces of advice.

Nothing outside the file should need to change, since the public functions keep their signatures. No other file can call AdviseLargePages, because it sits in the anonymous namespace. For tests, I'd check that reserve, commit, prefault and decommit still work and that committed memory is still writable. I'd also want a build where the macros are undefined to compile with no unused-parameter warnings and make no madvise calls.